The POP3 login pacing test checks that, when the application drives the channel, no poll of the greeting, user or password state sleeps. It does this by timing each poll and requiring the slowest to stay under 250 ms. That is weak in two ways. On a loaded machine an honest poll can take longer and fail the test. A poll that does wait, but for less than 250 ms or on the socket instead of the 400 ms pause of integer parameter 13, still passes. The check should fail on any wait inside a poll and not depend on machine speed.

Right now LoginPacing times every pelDriver call with msSince(start) and keeps the longest one for three cases. The first is the greeting state found silent (prevState 301 staying at 301). The other two are the user and password replies still pending (303 and 305 staying where they are). At the end it asserts each maximum is below 250. The comment justifies that bound as far enough from the 400 ms of integer parameter 13 that load cannot blur the two. But it is still a wall-clock threshold. A scheduler hiccup fails it. A short wait, such as a blocking socket wait with a small timeout, hides under it.

What the test really means is "this poll did not wait", and that can be observed directly. My plan is to read the platform's wait counter, plat::threadWaitCount(), just before pelDriver and again just after, and call the poll waited if the count changed. For each of the three states I count the polls that waited and expect exactly zero. This turns a fuzzy bound into an exact property. It also covers socket waits, provided the counter is bumped by every blocking primitive the platform layer offers. I still need to check that the counter counts both the timed sleep and the socket readiness wait, or the assertion proves less than its message says. I keep the userPolls and passwordPolls counts greater than zero, so the zero-wait checks cannot pass simply because those states were never polled.

I am not changing the lower-bound check that firstPasswordPoll is at least 490 ms. A floor on elapsed time does not flake under load the way a ceiling does, because load only makes it larger. The other Clock uses stay for the same reason, and the 9999 skip and the state bookkeeping are untouched.

I will rewrite the comment so it no longer talks about distances that load cannot blur. It should say that no poll sleeps the 400 ms of integer parameter 13 or waits on the socket, and that the waits belong to the application. The assertions should then pin down that each of the three counts is zero, with the greeting keeping its "does not sleep" message.